Our tools (rosterdesk, rosterpatch, rostertool) overwrite the game's person files and scenario files without taking a backup first, so a bad write or a bad edit cannot be undone. Before any of these files is replaced, the files about to change should be backed up. If that backup cannot be completed, nothing should be replaced, and the user should be told so plainly. Where a backup was made, rostertool should report its name. A restore will also need to list every backup folder of ours, complete or not. Pruning old backups must never delete the backup currently being restored.

Today BackUpGameFiles already copies a set of game files into a new backup folder. It then calls RemoveOldBackups, which keeps the newest BackupKeep complete backups and always keeps the one just made, whatever its date. Anything older that ReadBackupRecord recognises as ours gets removed. None of the writers use it, though. SavePersonFiles, MergeIntoScenario, WriteUserData and rostertool's WriteChangedFiles hand their images straight to WritePersonFiles or WriteGameFileSet. Every one of those writes goes to disk unprotected.

I don't want each caller to back up before calling the writer. That would take a backup even when the set ends up replacing nothing, and each caller would have to build its own path list. Instead I'll use the step hook the file-set writers take (GameFileSetStep in host.h), with a context pointer. The step is BackUpBeforeReplacing, and its context is a request carrying the program, the operation and a name to protect. It runs after the new bytes are safely on disk and before the first file is replaced. It pulls the paths out of the items and calls BackUpGameFiles. It returns 0 when the backup fails, and the set then changes nothing. Result has to start at BackupNotNeeded, because the step may never run. A small BackupStoppedSet helper lets callers tell "stopped by the backup" apart from other SetNothingChanged outcomes. In that case each caller shows BackupFailedText, a CP932 message saying nothing was changed because no backup could be made. rostertool also prints the Made name after a successful write. The step has to reject a count outside 0..BackupFileLimit, or null items with a positive count, by marking the request BackupFailed. Made is cleared first, so it is empty whenever no backup was made.

For restore, BackUpGameFiles and RemoveOldBackups each take an optional keep name. Pruning skips that folder outright, so it doesn't use up one of the kept slots. The restore side also needs IsBackupName, which checks a name against our naming and its length bound. It also needs ListBackupNames, which lists every folder CollectBackupFolders finds, newest first, up to capacity. The restore code itself still needs a look to see how it will pass keep.

Tests should pin several things down. A failed backup must leave every target file byte-for-byte untouched and report BackupFailed. A successful write must fill Made and produce a backup holding the old contents. When a set writes nothing, the result must stay BackupNotNeeded. With more than BackupKeep backups present, the folder named as keep must survive pruning. ListBackupNames must include incomplete folders while ListBackups still leaves them out.